Pressing "Calculate" in the main window does nothing by itself today. The calculation, the "Freeze curve" response and the clearing of old results are empty slots that other layers are supposed to fill in. Wanted: a click on Calculate fits the typed steps and fills the first history row for every unit, including heart-rate-only and recovery tests. It should also draw the heart-rate line on the chart and keep the typed steps in the grid. Results from an earlier run must never linger, and bad input such as letters, huge numbers or equal speeds must never hang or crash.

Right now MainWindow exposes std::function members that include beräkna for the calculation run, freezeChanged for the "Freeze curve" click and clearResults for forgetting a cleared test. calculateClicked converts the typed speeds and then calls beräkna only if something has set it. freezeClicked either calls the hook or just clears the chart surface. The unit mapping lives on the window as xOffset and xDivisor, set to 4 and 3 for recovery and to 0 and 1 otherwise. A window built on its own therefore calculates nothing, and the tests can only count hook calls. They cannot check what a run produces.

I want the window to own the evaluation directly as an evaluation member holding the fit, frozen curves, history and chart scale. beräkna becomes a real method that gathers its inputs from the grid and style boxes and runs. Freeze and clearing go through the same object: raderaAllt clears its history and test results, and freezeClicked hands the chart surface to it. The unit mapping moves into the evaluation's scale, set from unitClicked. I could keep the hooks and wire them from outside, but then every window under test needs that wiring, and the behaviour stays untestable at the window level. I keep one hook, afterCalculation, so tests can still watch runs. In calculateNeedsAUnit it replaces beräkna, and its check that Text15 reads 7.5 inside the hook still confirms that conversion happens before the run reads the speeds.

The tests need to follow the new member layout. recoveryOptionRelabels should read evaluation.scale.xOffset and xDivisor. clearingTheWindow can no longer count freezeChanged calls, so it should observe evaluation.historyRowCount instead. When "Freeze curve" is unticked, clearScreen must leave a count of 3 alone, because the Click does not run. Ticking SSCheck2 resets the count to 0. Clearing again after setting it to 2 resets it too and unticks the box.

The new data-driven test should cover the main edge cases. For min/km, typed input with a comma decimal like "2,10" and "1,9" must still parse, and the grid should show it back with a point. Met/min gets its own row. Heart-rate only uses a zero first lactate with the rest blank, so only labelx fills. For recovery, every column fills, including Hr5, Hr10 and Hr20. The test calls Calculate straight after typing, before a timer tick converts the speeds, because calculateClicked's own conversion has to be enough. It compares the eight captions against expected strings, checks datex(0) stays empty, and checks the chart snapshot has more than 50 pure red pixels for the heart-rate line on the teal background.

A second test pins down stale results. After a good min/km run shows Vla2 as 2:11, setting one lactate to 0 must blank Vla2 and VLA4 while labelx keeps 1:48. Lactate results must be cleared rather than skipped. Then three bad grids run in turn: letters with blanks, all 1e300, and four equal speeds. Each must return from the click and leave the typed text unchanged. At the end labelx(0) should be empty.

Other pieces probably need a look alongside this. The hidden Text62 box may need lowering so it does not sit over anything in the snapshot. Frame caption colouring should probably touch only the title, so controls inside a frame keep their own colours. Label widths may need to grow when the platform font is wider than designed, so captions stay readable.